The window tests use two separate fixtures that do the same job in different ways. The hostile-server window tests build their own form, point the endpoint environment variable at a refusing port, and read message boxes from one recorder. The ordinary send tests use a different base class and a differently named box recorder. Every new window test has to pick one of these styles, and the two copies of the setup can drift apart. I want every window test to share one fixture and one box recorder. The hostile tests should keep checking exactly what they check today.

The HostileWindow fixture derives directly from ::testing::Test and does all the window setup itself. SetUp clears gRecordedBoxes and calls setenv to point TESSAVO_ENDPOINT at 127.0.0.1 on RefusingPort(). It then makes a TForm1, shows it, and asserts that qWaitForWindowExposed succeeds. Only after that does it put the edited request and reply into meXML and meGelen and capture their bytes. TearDown resets the form, drops the staged server, and unsets the variable. Play sets the variable to the staged URL with another raw setenv. The send tests do nearly the same setup through a WindowTest base, but they read boxes from gBoxes and set the endpoint through SetEndpointPort. So there are two recorders and two sets of environment handling for one window.

I want one base, WindowFixture, to own the form and its lifecycle. It should start each test with an empty gShownBoxes and the endpoint on the refusing port. It should also offer a helper to repoint the endpoint. HostileWindow then keeps only what makes it hostile: the edited pane contents, the request and reply snapshots, and the TPlayed server. The form member moves out of HostileWindow because the base provides it. Play calls SetEndpoint(played.url) instead of writing the variable directly, so the variable name appears in one place only.

I could instead leave HostileWindow on its own setup and just rename its recorder. That would keep the duplication the task is about, including the refusing-port default and the exposure wait. I could also fold the hostile staging into the shared base. But only these tests use Stage and TPlayed, so keeping that in the subclass leaves the base small and lets the send tests stay unaware of it.

Order matters in a few places. In SetUp, the base has to run first, because setPlainText needs form to exist. In TearDown, I keep the old order: the window goes first through WindowFixture::TearDown, then played.server.reset(). That way a trickled or abandoned exchange never loses its server while the form still refers to it. AClosingWindowAbandonsATrickledReply waits on played.server->WaitFinished after the window is hidden, so the server has to outlive anything the form tears down. I still need to confirm two things about WindowFixture. First, that its TearDown unsets the variable as the old code did. Second, that its SetUp clears gShownBoxes before each test, because the hostile tests assert on an exact box count.

The rest follows from the rename. Every assertion that read gRecordedBoxes now reads gShownBoxes, with the same fields: caption, text and icon. This covers the parameterised failure test, the trickle and abandon tests, the edits-during-failure test, and the zero-byte reply test. The include of WindowHostile.h becomes WindowFixture.h. Whatever WindowHostile.h provided beyond the recorder and the form probably needs to be reachable from the new header or already included elsewhere; I should check that when it goes. The send tests move to the same base at the same time. That means SendTest becomes WindowSend on WindowFixture, and gBoxes becomes gShownBoxes, so no second recorder is left.

No new assertions are needed; the existing suite is the check. Each failure case must still produce exactly one Critical box with caption tessavo-xml-test and the expected text, with both panes unchanged and Exchanging false. The success, trickle and zero-byte cases must still show no boxes. The peak-memory bounds in ExpectPeakWithin must still hold. If a box left over from setup or an earlier test showed up, the size-1 and empty checks would catch it.